Batch deletes and renames currently leave no record behind. If a run is interrupted, hits failures, or goes wrong, the user cannot tell afterwards which files were sent, which succeeded, or what the inputs were. There is no way to retry the failures, resume the run, or undo a rename. Each delete and rename run should now keep a durable record on disk. That record should hold the account, the operation and its kind, the request inputs, the search keyword, the listing snapshot, and the per-row progress. Later history, retry, resume and undo features depend on that record.

Right now `deleteCommand` checks the login, builds the plan, asks for confirmation, and then calls `runDelete(ctx, plan)`. That call constructs a `DeleteRun` whose book-keeper `m_book` is built from the context alone. The run loop slices `m_set.sent` into groups, collects each row's path, and hands them to `runTask` with the "delete" policy. Nothing persistent is written at any point, so a stop, a crash, or a TooMany split loses all knowledge of what was attempted. The rename side has the same shape, and I am changing it in parallel so that both share one recording mechanism.

I want the journal to be optional. `deleteCommand` gains a `journalFolder` argument, and only when that folder is non-empty does it fill a `RunHeader` and open a `RunJournal`. The header carries the user name, `Operation::Delete`, kind "delete", the request itself, and the listing's keyword. Opening happens after the confirmation, so a cancelled or not-logged-in attempt leaves no file. The journal pointer flows through `runDelete` into `DeleteRun` and on to the book, where it may be null. Routing it through the book, rather than writing from the command, keeps per-row outcomes in one place. I also add a `m_book.sending(group)` call just before each `runTask`. That way the record shows what was in flight even if the task never returns; because it sits inside the loop, a group that is split after TooMany should probably get its own sending entry.

Callers have to pass the folder. The desktop app supplies a default folder, and any other caller of `deleteCommand` or `runDelete` needs a look. Tests should pin down several things. An empty folder must produce no journal. A cancelled confirmation must write nothing. The header must record operation "delete" and the request inputs. Each group must be marked as sending before its task runs, including the smaller groups after a TooMany split.